The "refused" flag currently belongs to the site guard, which is shared by every search in a run. If one search starts while another is waiting, the two reset and read each other's refusal. Every search should carry and report only its own refusal. The monitor's pause, history record and paging decisions depend on that flag being right.

Today `met_block` sits on `SiteGuard`, and one guard serves a whole run. `SearchRoute` clears `context.state.Site.met_block` before each search. `ParseResultPage`'s blocked path sets it through the guard pointer, and `FetchRemainingPages`, `RecordSearch` and both monitor callers read it back from the shared state. A search started inside another's wait, for example while events are pumped, would clear or set a flag the outer search still depends on. The flag describes one search, so I'm moving it onto `SearchContext`. The guard keeps only the pause and the interval. `SearchRoute` then hands the result out through a `refused` out-parameter, and `RecordSearch` and the callers use that instead of the guard. One more point: `FetchRemainingPages` no longer needs the guard to be non-null before it checks. A context without a guard just never sets the flag.

In the test, the assertions move from `monitor_.state.Site.met_block` to `search.met_block`. The test should still check three things. The flag is false after the first page. It is true after the refused later page. No request is made after the refusal, which means exactly 2 search requests and 5 rows kept. The header comments on `ParseResultPage` and `FetchRemainingPages` also need to say the context's flag, not the guard's.